A process caught in the middle of exec can be reported as having a forged program link only because its loader is not mapped yet. The brief recheck already given to a not-yet-mapped program should also cover the loader, so normal execs do not raise false warnings.

Today `TrustCheck::inspected` rechecks a process only while `JudgeInside` returns `ProgramNotMapped`. It retries at most twice, waiting 1 ms each time, because inside exec the kernel names the new program a moment before it maps it. `JudgeInside` now gains a rule that returns `LoaderNotMapped` when the loader the program names has no file mapping. A process read just after its link changes may have the program mapped but not yet its loader, or may have neither. If the program appears first, the verdict changes from program-not-mapped to loader-not-mapped, and the loop ends on a warning that should not be raised.

I will widen the loop condition to accept either verdict. Folding the loader case into `ProgramNotMapped` would be simpler, but it would lose the separate warning text. The retry count and the wait stay as they are, so a forged link still pays the waits only once. A useful test is a source whose first read lacks the loader mapping and whose later read has it, which should list the process plainly. A loader that stays unmapped should still give the loader warning.